Every device reader starts out threaded, so reads run on a background thread. A simulated controller that cannot be called from another thread has no way to keep its reads on the window's thread. We want a program-wide default for new readers, so such a program can make them unthreaded from the start.

Today VTNDeviceReader initialises m_threaded to true in the class. Each reader can call setThreaded(false), but only after it exists. Whatever creates readers inside the device code would each have to be found and changed. A simulated controller that is not safe off the window's thread needs every reader unthreaded from construction, before any read is queued. So I'm adding a static default, on by default, that the constructor copies into m_threaded. Per-instance setThreaded stays as the override.

I'll keep the default in a std::atomic<bool> in the source file, since it may be read while readers are being built. Changing the default should only affect readers made afterwards; existing readers keep their mode. The header member loses its in-class initialiser because the constructor now sets it. A test should check that the default starts true. It should then turn the default off, build a reader, and restore the default. The reader must report itself unthreaded, and run() must call the job and done on the calling thread before it returns.